When a page's links name a destination of the source, the writer resolves that destination (following references, taking /D from a dictionary, decrypting the array, checking that the first item is a page) at every link that names it. For files where many links name the same destinations, this repeats work. Each named destination should be resolved once per source opening, and the output should stay the same.

Today SourceDestsInfo::entries maps each DestinationKey to the HeldText value as written. NotePageDestinations finds the key, then rebuilds the target every time. It resolves the value, follows /D if it is a dictionary, decrypts the array and splits its items. It then checks that items[0] is a lone reference to a readable page object and joins the remaining items into a string. None of that depends on the link, so the result can live with the entry. I will wrap the value in a SourceDestination that also holds a read flag, the page number and generation, and the decrypted item string after the page. A new ReadDestinationPage fills these in on first use, and NotePageDestinations copies them into the OutputDestination. I prefer storing this on the entry over a separate cache keyed by name, because the entry already exists once per key. Entries are built lazily, so this stays lazy as well.

A destination that does not resolve to a page records page 0. The caller skips it, as the old continue did. The read flag keeps a failed lookup from being retried. ReadDestinationEntries needs to wrap both the /Dests and name-tree values. The first entry for a duplicate key still wins through emplace. Tests should confirm that the items string keeps its leading spaces, that a dictionary with /D resolves, and that a non-page target is skipped on every link that names it.